If the document window, or a pop-out of it, is closed while the "replace existing file?" question from Export is up, the window goes and takes the question's running loop with it. Closing should wait until the question has been answered, as it does for the other document prompts.

Right now, when Export's target file already exists, ExportFlow asks with a QMessageBox that it runs through box.exec(). While that loop runs, nothing stops the document window from closing under it. The window is then destroyed while the question still sits on the stack. The other prompts, askDiscard, tellNothingToExport and ExportsOnClose::askToStop, now run through WindowHold::exec. DocumentWindow::closeEvent ignores the close while WindowHold::isHeld is true and closes later through runOnceReleased. The replace question has to take part in the same scheme, or it stays the one gap.

I keep the lambda's shape and only swap box.exec() for WindowHold::exec(box), comparing the result with QMessageBox::Yes as before. That is simpler than adding a separate check in ExportFlow itself, and it stays consistent with the others. A test should hold the replace question open, try to close the window, and check that the window stays until the question is answered and then closes.